When another window takes the player's attention, such as the records window, the game window's round keeps running behind it. The computer goes on turning cards and the reveal pause runs out while the player is not looking. The round should wait while that other window is up, then continue exactly where it stopped once the player comes back, without skipping or losing the computer's turn.

The round in the game window runs on timers. One drives the reveal pause (kRevealPauseMs). Another probably drives the computer's card picks. Nothing stops them when a second window such as the records opens on top. Over a long wait the engine's phase changes and new turns land in moveLog. I want the Window to be able to hold its timers and later resume them, probably called from wherever the records window opens and closes. A held timer should keep its remaining time rather than fire late or restart from zero, so the round picks up where it was. I am choosing this over pausing the engine itself, because the engine has no notion of time. The timers and the player's clicks are the only things that move the round forward.

The test starts a game with the computer moving first. It flips a card and lets some reveal time pass, then holds the window. After a minute of simulated time the phase and the number of turns in moveLog must not have changed. After resuming, the first recorded turn must still belong to Side::Computer, so no turn is lost or handed to the wrong side.